Rendering a WAV whose samples are 32-bit float or 64-bit double produces wrong output. The float data reaches the 16-bit host unscaled, so a half-scale signal like 0.5 comes out as 0 or 1, and the result is essentially silence. Floating-point input should be treated as full scale at 1.0, the same convention libsndfile uses when it converts 16-bit to float. Values beyond full scale should clamp rather than wrap. Integer formats such as 24-bit and 32-bit PCM should keep working. They should reach the host with their top 16 bits. The whole behaviour needs tests.

Today ReadAudioFile reads every file with sf_readf_short and relies on libsndfile to convert the samples. That works for integer PCM. For float and double subtypes, though, libsndfile hands the values to the short reader unscaled, so anything in the usual -1..1 range collapses to 0 or ±1. The other option libsndfile offers is to scale to the file's own peak, and I do not want that either. It would make loudness depend on the file's contents instead of on a fixed full scale.

So for the SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subtypes I read with sf_readf_float in fixed-size chunks. I multiply each value by 32768, round it with nearbyint, and clamp it to -32768..32767. A NaN becomes 0. Choosing 32768 rather than 32767 mirrors libsndfile's x / 32768 in the other direction, so 0.5 maps exactly to 16384. With that factor 1.0 lands at 32768, which the clamp pulls down to 32767. Reading in chunks avoids allocating a second full-length float buffer. The subtype check picks the path, and all other formats still go through sf_readf_short, so the "got <= 0" error handling stays the same. The header comment about converting everything to 16-bit also needs updating to describe the float scaling and clamping.

The test writes mono files at 8000 Hz in each of float, double, 24-bit and 32-bit WAV. It runs render with --no-selection and --quiet and compares the output samples exactly. The float cases should check half scale both ways, quarter scale, ±1.0 going to 32767 and -32768, ±1.5 clamping, and zero. The integer cases should confirm that the top 16 bits are kept: 0x40000000 gives 16384 and INT32_MIN gives -32768. 0x00012345 gives 1, which pins down how the low bits are dropped. Checking exact values makes sure any off-by-one in the scaling would show up.